The platform font hooks use the `PlatformFontPtr` type name, but the shared base graphics interface now declares these virtuals with a renamed type. This graphics subclass must follow that rename so its overrides still match the base and the project keeps building.

This class overrides four font hooks from the base graphics interface: `LoadFontFromResource`, `LoadFontFromMemory`, `LoadFontByName`, and `CachePlatformFont`. They return or take the platform font handle under the name `PlatformFontPtr`. The base class, the Mac and headless backends, and the test fake are moving to `PlatformFontPointer`. If only this header keeps the old name, the `override` declarations risk no longer matching the base signatures, and the build could break. I could keep a `PlatformFontPtr` alias, but that leaves two names for one thing. Renaming here as well keeps every backend the same.

The work is a type rename only. Parameters, `const&` passing, and the other members such as `GetBundleID` stay as they are. I still need to check the matching .cpp for this class, since its definitions must use the new name too, and search for any remaining `PlatformFontPtr` uses. No new test is needed. Compiling every backend, plus the existing font tests through the fake platform, should confirm the overrides still bind.